While someone works on the page, the canvas has no way to ask the window for the interactive services it needs. Today elements on the page cannot zoom around a point or fit a rectangle. They cannot read or scroll the visible area, and they cannot set the pointer's cursor. During a rotation they cannot pause the cursor changes over handles. They also cannot echo their position on the rulers, take keyboard focus, or show a context menu whose items run the window's own menu commands. The window should provide all of these. Where there is no window, as in tests and tools, nothing should happen.

The canvas talks to its window through the abstract CanvasHost. It can already ask for the rulers and toggle their visibility. Every method has a do-nothing default, so headless use keeps working. The element code now handles selection, press, drag and rotation, and it needs more from the host. Becoming active should hand the element the keyboard. A move should draw temporary lines on the rulers. A rotation should keep its cursor steady. Zoom and hand tools need magnification and scrolling. A right-click needs a menu.

I extend CanvasHost with virtual methods that follow the same pattern: each default ignores its arguments and returns nothing, or returns an empty QRectF for visibleRect. Tests and tools stay untouched. The menu is described with plain data, a CanvasMenu holding a title and items that each pair a title with an action selector name. This keeps QMenu and QAction out of the canvas layer. The window looks up each selector in its own menus, validates it and connects it. The cursor is passed as a CanvasCursor, so this header now includes CanvasCursor.h. The ruler line uses -1 to mean "no line", and I state that in the comment.

DocumentWindow then has to override each method. The scroll view does the zooming, the ruler views take the moveRulerline calls, and the menu pops up without blocking. In popUpContextMenu, an item whose selector matches no window command must come out disabled rather than crash. A test should check that with no window present, a host built on the defaults accepts every call and reports an empty visible rect. It should also check that an activated element reaches makeElementFirstResponder.